A volume's index catalogue and related-file lists should live in the 索引目録データ folder inside the volume's own folder tree, found from the volume file and the volume record. Some volumes still have a catalogue that an earlier release left one level higher, directly under the title folder in a year folder. Opening such a volume should move the catalogue into place. When the move can't be done safely, the clerk should be told why the old folder stays.

Today the catalogue texts hold kCatalogueFolderName and kYearFolderSuffix. The related-list path helper PathForVolumeFolder builds its result by appending the catalogue folder name to a volume folder that the caller has to supply. Folder naming should belong to the volume-folder code: volumeCatalogueFolder and volumeTitleFolder, which work from the volume file and a CDocMasterData. So I am removing both constants from the texts, and callers that still name them probably need a look. PathForVolumeFolder becomes PathForRegisterDocument, built from the parent of volumeCatalogueFolder.

CSakuinMokuroku gains OpenForVolume. It creates the folder tree and moves an old catalogue from the title folder into the new one. The old folder is deleted only when every file is copied and none would replace a different file of the same name. The two new messages cover those two failures. Each starts with a newline so it can follow the old folder's path. Tests should cover the conflict case, the failed-copy case and the clean move. The updated path test fixes the title "会議/録" mapping to 会議／録, and it checks that a subject such as "../../予算/案" stays inside the catalogue folder.